The capture tool should be able to report how many general flashes the show has in each second, counted over the whole show at 60 frames a second. That way the photosensitivity figures in the README under "General flashes" can be checked and cannot drift without anyone noticing. Today the flash count is only tested on synthetic frames, and nothing guards the measured per-second numbers for the real show. Asking for this flash report together with a still-capture request makes no sense, and the tool should refuse that combination and say why.

The test file already has a FlashCount suite that exercises the counting logic on small synthetic cases. It checks that a flash is counted when it covers more than a quarter of the region. It also has CaptureOptions.BadOptionsAreRefusedWithAReason, which lists argument vectors the capture tool must reject. What is missing is an end-to-end check against the real show. A refactor of rendering or timing could change how often the show flashes, and the README's "General flashes" numbers would go stale without any test failing. I want a RealShow test that runs the built tessaline-capture on the show data with a flashes mode and compares each reported second with the measured figures.

The test skips when BuiltShowData() is empty. It also skips under TESSALINE_SANITIZED, because rendering the whole show at 60 fps is too slow there, and the counting code is already covered by FlashCount. I run the tool with SDL_AUDIODRIVER=dummy and --quiet, and give it a generous timeout of 480. I parse the output line by line with sscanf "%lld %d%c" and keep only lines that match exactly two fields. That skips the summary line and any trailing text. The seconds must be consecutive from 0, and each must have one flash if it is in the measured set and zero otherwise. The set is 22, 23, 51, 63, 76, 77, 79, 81, 99, 100, 101, 107, 109, 110, 113 and 119. The show lasts 125.38 s, so the last second is 125 and the count must end at 126. The summary line must read exactly "most flashes in one second: 1; seconds with more than three: none".

On the options side, --flashes combined with --at and --png has to be refused, so I add that vector to the bad-options list. The tool itself needs the --flashes parsing and the per-second output in the format above, and that still needs writing. I also include <sstream> for the istringstream.